The sources do not follow one formatting style. Wrapping, comment spacing, switch-case layout and brace placement differ from file to file, so reviews get noisy with whitespace churn. The code should be brought in line with the project's formatter settings without changing behaviour.

This header declares HostOptions and the option-parsing helpers. In two places it does not match what the formatter produces. The trailing comment on the width field has three spaces before the "//" where the formatter wants two. The ParseHostOptions declaration breaks after the options parameter, but the column limit allows error to fit on the first line, so the formatter moves it there and leaves only errorCap on the continuation line. The other files show the same pattern: lines are packed out to a wider limit than before, single-line case labels are split, and aligned test tables are tightened. So the fix is to run the formatter over the tree, not to edit by hand.

Nothing semantic changes. The signatures, types, parameter order and comments stay the same, so callers and the implementation of ParseHostOptions need no edits. No new test is needed. The existing build and tests passing unchanged, and a formatter check coming back clean, is what should confirm the work.